The end-to-end rows always start the core with all three standard streams piped. There is no way to check how a core behaves when it is started the way a launcher, cron job or service might start it: with a stream closed or on /dev/null. We want rows that can ask for this, and that still check output and exit code correctly.

Today ExpectRow builds a RunRequest whose streams are always pipes. It compares the captured output against Banner(kind) plus the row's expected output, translated for the core. Rows are gaining InputStream, OutputStream and ErrorStream fields, and RunRequest gains matching ones that the runner honours. So ExpectRow has to copy the three fields from the row into the request. Otherwise the new rows would silently run piped and test nothing new.

The expectation also has to change. When standard output is not a pipe, the runner captures nothing, banner included. I therefore add the banner to the expected output only when OutputStream is kPiped, and the row's Output is empty by convention. I keep the exit-code, timeout and prompt checks as they are. A closed or /dev/null stdout should still let the core end by itself with the expected code. A test row per setup (stdin closed, stdout on /dev/null, stderr closed) should pin down the right exit code, and an empty visible output where stdout is on /dev/null.